The simulated machine used by the ASIO tests can only plug the standard Kestrel device. Driver paths that depend on a different device layout, such as a device that splits each direction's eight channels over two four-channel streaming interfaces, cannot be exercised end to end. Tests should be able to choose which device variant gets plugged. Replugging a device should bring back the same variant.

Today SimulatedMachine::PlugKestrel takes no arguments, and NewKestrel always builds its device from MakeDevice(DeviceVariant::Kestrel). Replug calls NewKestrel too, so every device on the machine is the plain Kestrel. The device factory already understands variants. What is missing is a way to pass one through the machine. I want PlugKestrel to take a DeviceVariant, and I'll default it to Kestrel so existing callers and tests keep their current behaviour. The header needs DeviceVariants.h for that type.

Replug is the subtle part. It rebuilds the simulated device from scratch, so if it only called NewKestrel with the default, a replugged FourChannelPipes device would silently come back as a Kestrel. I'll record each device's variant in a variants_ vector alongside physical_, pushed in PlugKestrel right after the physical device goes in, and have Replug read variants_.at(index). BringUp and BuffersTest::Open get a matching defaulted parameter. A loopback test on the four-channel-pipes variant should check that it reports 8 inputs and 8 outputs and that every output comes back on the input of its number with no mismatches, at both a low and a high rate.